In "Abendstern", the pan flute and vibraphone melodies get lost under the harp accompaniment, and the whole piece plays a touch louder than it should. The two lead voices need to carry clearly over the harp, with overall loudness kept in line.

The eveningStar piece sets volumePercent to 123. Its instrument table gives the pan flute lead 90, the vibraphone second lead 86 and the harp accompaniment 92. I read the third field of each entry as a per-part volume, since the pad and bass values of 70 and 86 fit that reading, but I should confirm it against the instrument struct. If it is a volume, the harp sits above both melody lines. That explains why the tune sounds buried even though the piece is boosted as a whole.

I'd rather fix the balance between the parts than push the global percentage higher. Raising the whole piece would keep the harp on top and only make things louder. So I'll lift the pan flute to 100 and the vibraphone to 96, and drop the harp to 84. Because the leads now play louder, I'll bring volumePercent down to 116 to offset the gain. The pad and bass entries and the other two fields on each row stay as they are. A regression check could assert that the lead volumes in this piece exceed the accompaniment's. Beyond that, listening to the rendered MIDI is the real test.